The QVx and JG1 clock pages each build the top of their settings tab by hand, and the two copies are almost identical. Each one builds the device-type group with its identity rows, the current and desired address panels, and the PC clock box with its "send PC time" checkbox. Each page also keeps its own five identity labels and fills them, along with the factory tab's serial and board fields, in its own code. I want this shared part written once, so the two pages cannot drift apart and adding another clock of this kind stays cheap. What each page shows should not change.

Today TFNTP1::buildSettingsTab and TFJG11::buildSettingsTab repeat the same sequence. They create a page and grid, a "GBTyp" group with a form layout, then the model radio buttons, then addClockIdentityRows. The group spans rows 0–1 of column 0 and the two address panels sit beside it. The pcTimeSendBox goes in row 2, and showPcClock is called on it. Each page copies the returned ClockIdentityLabels into its own LKennungtext, LFirmware2, LSN2, LPCB1 and LMAC2 members. In showFactoryValues each page copies LSN2 and LPCB1 into m_factory.serialShown and boardShown. The differences are small: the English caption ("Device type " against "Device typ "), which radio buttons go in the group, and the checkbox name and texts.

I'll move this into the shared ClockPage base as buildSettingsHead. It takes the English type caption, a callback that adds the page's model buttons to the group and its form, and the send-box name, German text, English text and out-pointer. It returns the page and grid so each tab can keep adding its own panels. The German "Gerätetyp " is the same on both pages, so it stays inside the helper. A callback fits better than a list of button captions, because QVx wires each button to typeChosen with an id, while JG1 checks its single button. The identity labels become one m_identity member in the base, read through identity().

Filling the labels moves into showIdentity. It takes the id, firmware, serial, board and MAC, blanks an erased MAC ("FF-FF-FF-FF-FF-FF"), and mirrors the serial and board into the factory fields when those exist. The null checks matter, because a page without a factory tab has no serialShown or boardShown. One thing differs from before. The serial mirrored into the factory field now comes from the label text after serialText, as it did through LSN2. The factory fields now update whenever the identity does, not only in showFactoryValues, so I remove those copies there. JG1 still works out its board text from the previous label text, now through identity().board. The QVx aktualisieren has to switch to showIdentity too, and I should check that what it passes matches what it did before.

A test should build each page and check the object names GBTyp, RB_QV1–3, RB_JG1 and the CBSystemzeit checkbox. It should confirm that the checkbox pointer gets set, that an all-FF MAC shows empty, and that the factory serial and board fields match the identity labels after a refresh.